The simple-glyph code and its tests still use the old naming scheme: a header called "Fonttable_glyf_simple5.h" and types with a T prefix such as TGlyphSimpleData and TGlyphPoint. Related code does the same, for example TFTglyf and TCmapRecord. The numbered file names and prefixed type names are hard to find and read, and they differ from how newer code is written. I want the simple-glyph header and its types to have plain descriptive names, with this test suite using them. The tests' expectations and the reader and writer behaviour must not change.

This test file exercises the simple-glyph reader and writer, ParseSimpleGlyph and BuildSimpleGlyph. It includes "Fonttable_glyf_simple5.h" and builds its fixtures from TGlyphSimpleData and TGlyphPoint. The helpers OneContour, FlagsOffset and Build take or return TGlyphSimpleData. The tests pin down flag-run grouping, byte versus word deltas, half-to-even rounding, and deltas taken between rounded values. They also pin down refusal of coordinates and boxes that do not fit, the twelve-byte description of a glyph with no contours, instructions being read past and dropped, and refusal of damaged descriptions with exact error phrases.

The problem is only one of naming. The header name carries a number that means nothing to a reader, and the T prefix on every type is noise. The wider rename moves the declarations into a header named after what it holds, "SimpleGlyphData.h". There the type becomes SimpleGlyphData, derived from a GlyphArrays struct that holds points, endPts and instructions, and the point type becomes GlyphPoint. Sibling code is renamed in the same sweep. TFTglyf becomes GlyfTable, and in the undo code TCmapRecord, TBlockReader, THorMetric, TPostGlyphEntry and TGlyphCompositeData become CmapRecord, BlockReader, HorMetric, PostGlyphEntry and CompositeGlyphData. So this file has to follow, or it stops compiling.

One option is to keep type aliases for the old T names so the tests could stay as they are. I would rather not. Aliases keep two spellings alive indefinitely, and the tests are exactly where the new names should be used, so that they read like the code they check. The function names ParseSimpleGlyph and BuildSimpleGlyph, and ByteView, already read well and keep their names. In this file the edit is therefore just the include line and every mention of the two types, in helpers, local variables, the Case struct member, and value-initialisations such as SimpleGlyphData{}.

There are a few details to watch. Points are brace-initialised as {flag, x, y} throughout, both directly and through OneContour. GlyphPoint must keep the same member order and types, an on-curve byte followed by two doubles, or these initialisers silently change meaning. SimpleGlyphData now inherits its arrays from GlyphArrays, so it is still an aggregate, but not one with direct members. The tests never brace-initialise it with values, though. They assign g.points, g.endPts, g.instructions and the box fields by name, and use SimpleGlyphData{} for the empty glyph, so that works. numberOfContours, numPoints and instructionLength are still derived from the vectors, which the tests rely on, for example a glyph that parses with instructions and still reports instructionLength 0.

Beyond this file, other callers of the old header and types probably need the same treatment, and I should search the project for the old names. That search should cover the glyph-list tests, which move to "GlyfTable.h" and GlyfTable, and the undo encoding, which moves to "Font.h". Comments that name the old types, like the block-layout comment in the undo code, should be updated too, so that no stale name remains for someone searching later.

For testing, nothing new needs to be asserted, and that is the point. Every expectation stays byte for byte: the flag bytes, the delta bytes, the rounding table, the error phrases such as "a coordinate does not fit in 16 bits", and the prefix-refusal loop. If the suite compiles against the new header and still passes unchanged, the rename is purely mechanical. A failure would point to a real change in layout or behaviour slipping in with it.